Text that comes from the server currently reaches users unfiltered. This includes refusal reasons, error messages, receiver names and serials, and websocket messages. A NUL or line break in that text can split a combo item or a log or console line. Server-supplied text should show on one intact line wherever it appears.

In this file, noteTakeAnswer clears takeCallId and decides whether the take was granted with replyErrIsStrictlyZero. On refusal it takes the server's "lastError" string through stringMember and stores it unchanged as the reason, which probably becomes takeRefusal on the status board. That string is the server's own words, so control characters in it flow straight into the UI and logs. I want to clean it where it enters the session, using the shared cleanText helper from net/clean_text.h. The same helper goes at every other place where server text is displayed: refusalReason, receiver labels, hardware info, error text, and the ws command's printing.

Cleaning at intake and also again in refusalReason is redundant, but it is harmless and it guards any other source that fills takeRefusal. A granted reply still gets an empty reason. A test should feed a refusal whose lastError contains a newline and a NUL and check that the stored reason has neither.